The test sources for the post-link converter, and the header holding its error codes, do not follow a consistent layout. Some lines run far past a hundred columns. Namespace braces sit on the same line as the keyword, while the rest of the project puts opening braces on their own line. Long lambdas in the table-driven test cases are packed onto a single line. This makes diffs noisy and the tables hard to read or review. The files should be brought into the project's formatting style. Nothing about what the tests check, or about the error codes' values, should change.

The load-image tests are mostly large tables of cases, such as AdjustmentsPerType, MalformedProgramsAreRefused and SignatureWalk. Each row holds a name, an input built by goldenProgram, with or withoutResource, an expected Error, and sometimes a list of field offsets and values. Many rows squeeze a whole lambda body onto one line. One example is the "A5 world of 8 GB" case, which sets both aboveA5 and belowA5 to 0xFFFFFFFF. Another is the RelocationWriter chains with six table() calls. The field lists in AdjustmentsPerType pack several pairs per line. The anonymous namespace opens with its brace on the same line.

The problem is not a bug but inconsistency. Those lines go well past a column limit of about 100. The brace style for namespaces differs from the style used for functions and classes in the same files. Any later edit to one table row would show up as a wide, hard-to-review line. If a formatter is run at some point, it would also rewrite unrelated lines.

I'll apply the formatter's output rather than wrap lines by hand, so the result is reproducible. The namespace brace moves to its own line. Long lambdas get their statements on separate lines, with the remaining aggregate members (type number and expected error) on a following line. Builder chains like RelocationWriter().table(...)...bytes() break one call per line. The field-offset pairs in AdjustmentsPerType go one per line. Long EXPECT_EQ calls and string literals wrap at an argument boundary. Hand-editing only the worst offenders would leave the files out of step with the tool, and the next formatting run would churn them again.

The same pass has to cover the sibling files. The malformed-fork tests need their Layout lambdas and long case rows wrapped. The post-link file tests need their EventLog message formatting, the one-line showRange, the long event list and the base-path case table reflowed. That last table gets two short rows packed onto one line, which is acceptable. The header in namespace postlink gets the same namespace-brace change. Its BadResourceFork enumerator and comment also get split, because the trailing comment overflows, and the other comments are realigned. There I have to be careful that only whitespace moves. The values 201 through 207 and the comment texts must remain exactly as they are.

The main risk is a change in meaning hidden in the reflow. The immediately invoked lambdas must keep their trailing () call, not become lambda objects. The aggregate members must stay in the order name, bin, type, error. Byte literals like "\x7F\xFF\xFF\xF0" with an explicit length of 4 must not be split, since concatenation at a wrap could change an escape. The expected hex strings for the CP/M header must stay on their own lines, untouched.

No new test is needed. The check is that the suite builds and every case passes exactly as before, with the same number of cases in each table. A second formatter run over these files should also produce no further changes.